When someone calls load_databases() without first calling set_database_path(), the loader looks for a folder named "databases" relative to the current working directory. If that folder is missing, the user only gets a bare file-not-found style error about lines_processed_all.csv. It does not say that a default path was used or what to do. The error in that case should explain that the default folder was tried, show the current directory, and point the user to set_database_path() with the folder holding the data files. Confused first-time users could then fix their setup on their own.

Today DATABASE_PATH starts as the literal "databases". load_databases() reads lines_processed_all.csv first, then the ionization and levels files, all before touching any table, so a failure leaves the tables as they were. When the folder is absent, get_lines_data throws a csv::CsvError whose message probably names only the missing file. Nothing in it hints that the path was a relative default that was never configured, and that is the usual cause for someone trying the library for the first time.

I want to add advice only in the narrow case where it is accurate. That means the path is still exactly the default and no such directory exists. If the user set a path, or the default folder exists but a file inside it is broken, the original error is right and should be rethrown unchanged. So I'll keep the default in a named constant and compare DATABASE_PATH against it. I'll check the folder with std::filesystem::is_directory using an error_code, so the check itself cannot throw while an error is being reported. The current directory goes into the message when current_path succeeds, passed through csv::printable so odd bytes don't garble the output. If current_path fails, the message leaves it out. I'll wrap only the first read: if the folder is missing, that read fails first, so the other two reads never need the advice. The header comment on set_database_path should mention the relative default and this behaviour.

Tests should cover two cases. A load from a working directory with no "databases" folder gives a CsvError mentioning set_database_path and the default folder name. A load after setting a bad custom path gives the plain error. In both failure cases the tables and databases_loaded() stay unchanged.